The application record that the run loop and the window code share is one flat struct. It holds dozens of loosely related fields: drag-and-drop state, job progress, the password field, effects, XP, and others. The window mode is a bare integer compared against loose constants, and the same goes for the task kind. It is hard to see which fields belong together, and easy to compare a mode with the wrong kind of value. I want the record grouped by concern and the modes made a proper scoped type, with no change to what the program does on screen or in timing.

Right now the run loop reads everything straight off `S`. `wait_timeout_ms` decides whether anything is moving by checking `S->mode == kBusy`, `S->drag_over`, `S->flydocs`, `S->particles`, `S->pw_focus`, the react and toast timers, and it picks a 1 ms or period-based wait. `follow_progress` eases `S->progress_shown` towards done/total of `S->job`, but only while the mode is busy. The main loop keeps `last_input_at` fresh while a drag is over a window or a job exists. All of these touch fields that belong to different concerns but sit side by side in `State`. The mode is an `std::int32_t` compared against an unscoped enum, so nothing stops it from being compared with an overlay id or a task kind.

The header is being split into sub-records: `Drop` for the drag, `PasswordField`, `Work` for the job, queue, result and progress, plus groupings for effects and XP. `Mode` is becoming a scoped enum, and `Button` moves to its own header. I could keep flat names and only add comments, but that leaves the grouping unenforced. Nesting makes each access say where the field lives, for example `S->drop.over`, `S->work.job`, `S->fx.flydocs` and `S->password.focus`. So this file only needs renaming at each use, with `Mode::Busy` in place of `kBusy`. The logic has to stay identical: the same thresholds of 1.5 and 1.6 seconds, the same clamp of the target to 1, and the same easing factor capped at 1.

Every other file that touches `S` has to follow, including the pet and main frame code and the scene tests that reach `hits`, `shake_at`, `pile_count` and `heart_acc`. The compiler will catch any missed field. The existing tests should pass unchanged apart from the paths, which pins that the behaviour is the same. A small test that `follow_progress` leaves progress untouched when there is no job or the mode is not busy would probably be worth having too.